A frosted-glass panel keeps showing a stale blurred picture when the content behind it changes while the panel stays open. The backdrop is captured once, when the panel first paints, and is only remade when it is invalidated, for example on show or resize. If a page underneath repaints with new content, such as a colour change, the glass goes on showing the old image. The panel should reflect changes behind it within a short, bounded wait after the first repaint, even if the page keeps repainting meanwhile, and it should not flicker or redo work for every paint.

Today `FrostedBackdrop::paint` builds `_picture` lazily as `blurImage(renderBehind(_owner), _radius)` and keeps it until `invalidate()` clears it. That happens on the owner's Show and on resizes of owner or host. Nothing notices when a sibling under the panel repaints, so a page that changes colour stays frozen in the glass. The filter is installed only on the owner and host, and those never see a sibling's paint events. So I have to watch paints application-wide, but only while the owner is visible. I install the filter on `QCoreApplication` on Show and remove it on Hide, and I track the state in `_watching` so I never install it twice.

Not every paint matters. I need a test for whether the painted widget lies behind the panel. That is true for the host itself. For anything else I walk up to the host's direct child that contains it, then compare its index in `_host->children()` with the owner's own top-level layer. A lower index means it is stacked below. A widget in another window yields no layer and is ignored, and widgets inside the panel's own layer are excluded. Stacking is probably a good enough proxy for "below"; I am not checking geometric overlap, which costs a few extra refreshes at worst.

To coalesce bursts, I start a single-shot `_refreshing` timer for `kRefreshMs` on the first relevant paint and do not restart it on later ones. That bounds latency from the first change instead of debouncing forever while the page animates. When it fires, `refresh()` re-renders what lies behind. Rendering the siblings itself generates paint events, so I set a `_rendering` flag around `renderBehind` to keep those from rearming the timer. The panel's own repaint can also show up as a paint on widgets behind it. To avoid a loop, I keep the unblurred `_source` and skip the reblur and `update()` when the new capture is identical. If `_picture` is null, refresh does nothing, because the next paint rebuilds it anyway. Hide stops the timer.

The test should use a manual clock. A red page sits behind a glass panel; I turn the page blue and check that the old red persists. At half the wait I turn it black, and at the full wait measured from the first change the glass must be dark. That pins down both the delay and the no-postponement behaviour. The helper `Solid` needs a `setColor` that repaints synchronously.